Plugins running under the test host ask for the platform window of the application, of a document, or of a panel, and get nothing they can use. Each document and each panel should have a real window. A document window's title should show the document name and its current zoom, for example "Test-1 @ 100%", and it should follow zoom changes. The current document's window should be in front. Closing a document should destroy its window and make handles into it invalid rather than dangling. Panel windows should start hidden, show on request, and never shrink below their minimum size. Plugins that behave this way on the real application must behave the same here.

Today the host keeps documents and panels as plain bookkeeping. Two places show this. SwitchDocument only sets gHost.current and calls DocumentChanged. The test helper SetZoom writes straight into gHost.current->view.zoom. Neither touches anything a plugin could see through a window API. That is fine for art and tag tests. It is not fine for plugin code that fetches an HWND from kContextSuite.GetPlatformAppWindow or kPanelSuite.GetPlatformWindow and then calls IsWindow, GetWindowText, IsWindowVisible or GetWindowRect on it. Those plugins need a handle that behaves like a real window.

The title must follow the zoom, so zoom has to change through one path that can update it. I'll route SetZoom through kDocumentViewSuite.SetDocumentViewZoom rather than letting it poke the field, so the helper and plugins share the same route. That route can then retitle the window; I still need to check the suite does so. Likewise SwitchDocument should raise the new current document's window before DocumentChanged, so GetTopWindow(nullptr) reports the current document. The early return when the document is already current stays as it is.

Closing a document is the delicate edge. Its window must be gone afterwards, so IsWindow on the saved handle is false. Art handles made in it must report invalid through kArtSuite.ValidArt rather than point at freed memory. Art in the surviving document must stay valid, and CurrentDocument must fall back to the remaining one. For the test I make art in both documents before closing one, and check each handle. That way a bug that invalidates everything, or nothing, is caught.

For panels, Create takes a size, and the window should start hidden until Show is called. SetSize should clamp to the minimum rather than obey blindly. Shut-down order matters too. The real module destroys its own panel window before it calls kPanelSuite.Destroy, so Destroy must accept a panel whose window is already gone and still return kNoErr. Otherwise every plugin that tidies up in that order would fail at exit.

The test file needs the window API declarations, which probably come from the win_api.h header. I'll close the current anonymous namespace and open a new one holding a small WindowTitle helper, reading into a 256-byte buffer. The new test then checks several things. The app window exists. The title reads "Test-1 @ 100%" and becomes "Test-1 @ 200%" after SetZoom(2). The front window follows SwitchDocument. Closing destroys the window and invalidates only that document's art. A panel created at 150 by 100 starts hidden and is visible after Show(panel, 1). After SetSize(panel, 180, 50) its rect is 180 wide and 100 high, so the height is clamped and the width is taken. Finally, Destroy succeeds after DestroyWindow.

Some edits are incidental. A few long lines in this file and its neighbours get rewrapped to the column limit. Elsewhere, tags are becoming shared, immutable name/value records, so the helpers that read tags need to use the new field names. Neither affects behaviour here, but the whole set must build together.